The island no longer hands QML flattened maps. It now hands payload records as gadgets (an Activity with its payload, the track, weather and devices records). Code that decides whether a view needs updating compares these values, but the records' own equality is deliberately loose: a track whose position moved half a second still counts as equal. As a result, views can miss real changes. Field-by-field exact comparison of the values given to QML is needed, including nested lists and maps, so that every change reaches the view.

The helpers in the VariantValues namespace read loosely typed values (plain, finiteNumber and so on), but none of them says whether two values are identical. With maps gone, plain QVariant equality on a gadget probably falls back to the type's operator==. That operator is looser on purpose because readers want "same track" semantics. A view needs the opposite, so I need a stricter comparison that lives alongside the other value helpers.

I'll write a recursive sameValue. Values of different meta types are never equal. Lists compare by size and then element by element. Maps compare by size and then walk both in key order, checking key and value. Because QVariantMap is ordered, stepping through both iterators together works once the sizes match. For a gadget, I iterate its QMetaObject properties starting at propertyOffset, read each one with readOnGadget on constData, and recurse. Nested records, lists of device records and the like are then compared all the way down. Anything else falls back to a == b, which is fine for strings, numbers, images and colors.

Edge cases: a gadget flag without a metaObject falls through to ==. An invalid QVariant matches another invalid one, because they share a meta type and == agrees. Starting at propertyOffset skips any inherited properties. Whether that is right for records that inherit needs a look. An optional field that reads as an invalid QVariant compares consistently on both sides. I also need to include QMetaProperty, and the header comment should talk about maps in general instead of payload maps. A test should show that two tracks differing only in position compare as different under sameValue while their operator== still says equal. It should also cover a nested device list that differs in one element, and values whose types differ.